Selection undo only remembers which of its ten ring files is current. It does not know how many earlier steps are real or whether any can be redone, so undo and redo of the selection can land on stale or missing masks. Parking a project and restoring it loses that history, along with the selection kept in memory. A work area that ends up empty after clipping wipes out the real one. The mouse-down flag is read by the brush-stroke thread while the main thread clears it. Each of these should behave reliably.

Today TDocumentState holds only SelectionUndoPosition. PushSelectionUndo advances that position (wrapping past 10 back to 1) before it knows whether the copy of the mask file worked, and it ignores the error code. Nothing counts the steps behind the position or marks the ones ahead as redoable, so an undo command cannot tell where valid history ends. I plan two counters beside the position: steps before it and steps after it. Pushing a new change adds one undo step, capped at ten, and drops every redo step, because a new change invalidates what could be redone. The position and the counters move only when copy_file succeeds, so a failed copy no longer leaves the position pointing at a file that was never written. The ring size and the next/previous slot helpers belong in the header, not in the implementation's anonymous namespace, because the new selection commands file and the park/restore code need the same wrap rules. The next-slot helper also sends an out-of-range or negative position to 1.

Parking has to write both counts and carry the in-memory mask file along. Restoring reads them back, and it clamps the results so that undo plus redo never exceeds the ring size. Older parked projects have no saved counts. For those I count the existing undo files walking back from the position and allow no redo. ResetForNewProject has to zero the counters as well.

For SetWorkArea, the current code stores the clipped rectangle even when it is empty. That leaves crop, resize and Select All with nothing to work on, so an empty result should keep the old area. The header comment needs updating to match. MouseIsDown becomes std::atomic<bool>. Tests should cover a push after undo clearing redo, the cap at ten, no change on a failed copy, the counts surviving a park and restore round trip, and an out-of-picture rectangle leaving WorkArea unchanged.